When a session loads while a cache let go is still pending, asking for a photo's saved file can give a different answer for a photo that has not been let go yet than it gives once that photo has been let go. The answer should be the same before and after: a photo about to be let go tells its saved download file, and a photo the cache keeps tells none through this path. Sessions should not see answers that change with timing.

In the present code, cacheLoadKeeping trims the cache down to cacheRecordLimit and hands the extra records to a CacheLetGo. Those records are only released later, when cacheLetGo runs. cacheSavedFilesLetGo answers which saved files a row maps to once it has been let go. The problem is probably that a row still waiting in the pending CacheLetGo takes a different path during that gap, perhaps looking up an entry the cache no longer holds. Then a session loaded in that window gets an empty or different answer. The lookup for a let-go row needs to give the download path, joined as download + "//" + name, whether or not the let go has run, and it needs to give nothing for a row the cache keeps. I would keep the fix in the lookup, not block session loads until the let go finishes, because that ordering is exactly what the test relies on.

The test should fill the cache with cacheRecordLimit plus three records and load it while keeping a let go. It then checks that exactly three records are pending. It queries those three rows and one kept row before cacheLetGo runs and queries them again after. The answers must match in both passes: the let-go rows give their single saved file, and the kept row gives an empty list.